When a pane's file list cannot be written, the user is told the change is kept and will be saved with the next change. If no further change comes before the pane closes, the list is never written and the user is never told. It should be written once more when the pane closes. If it still fails, the user should be told the change was lost.

Right now the templated save path calls m_pList->SaveFileList(). For feature lists it also counts an empty m_ListName as saved. It then hands the result to CheckFilesSaved, and that tells the first failure once with kSaveFailureKeptChange. That message promises a later save. Nothing keeps that promise if the pane is destroyed first, because CheckFilesSaved only remembers that a failure was told, not that a save is still owed. I'll record the unsaved state in a member set on each save attempt, so a later success clears it. In the pane's WM_DESTROY handler, if the flag is set, I retry through a virtual hook that the template overrides to call SaveFileList again and report the path. On failure I tell it with kSaveFailureAtClose. I use a virtual because the base pane doesn't know TList.

The close wording currently speaks of "settings of this window". That needs to become generic so it fits a lost file-list change. The message map also needs ON_WM_DESTROY. The flag must be cleared after the retry. A test should cover two cases. In the first, the blocker is cleared before close: the list is written with both entries and no second message appears. In the second, it is still blocked: a second message names the file and the at-close text, and the old file keeps its bytes.